When a started board is stopped, clients that are sleeping in a sync request on that board's pending events are never woken. Those events can no longer finish. The stop should fail those waits the way a reset does, so that requests holding the board let it go before it is torn down.

Today kx7350_release_board clears started and hard-resets the board under its per_device_mutex, then drops the mutex. Sync sleepers only get woken from retirement, through kx7350_check_sync_wakeup when an event retires. Once the board is out of service, nothing retires, so a client waiting in kx7350_sync stays asleep. It also keeps holding the board that the stop is about to release. I want a header entry point, called while the per_device_mutex is still held and the board is already out of service. It marks the board's pending events failed and wakes every sleeper so each one re-checks its own wait. A request that holds the board then ends its wait with 4 if one of its events failed, otherwise 7, and lets the board go. The stop waits for that. The marking has to use the same meaning a reset uses, so it is probably best shared with the reset path rather than copied.

I call it only when was_started is true, since a board that never started has no pending sync events. Ordering matters: started is cleared before the wake, so a woken sleeper sees the board gone and cannot re-arm. A test should park a sync request on a pending event, stop the board, and check that the request returns the failure code and that the stop finishes without hanging.